The benchmark and the tests look up form controls by typing their names as string literals, such as "optN", "vscT_Wait" and "lblA". A misspelled name compiles without complaint and fails only at run time, or quietly returns a control that does not exist. Renaming a control also means searching text by hand. The wanted outcome is that every control lookup names the control through a single shared, compiler-checked set of names. A typo should then fail the build, and the benchmark should keep measuring the same things.

The benchmark sets up the game in a few steps. It scales the form for 1920 x 1080 and selects optN(5). It sets vscT_Wait to 1, which its own comment says is 0.1 s, then starts a game. After that it clicks the lblA control in the matching area, first while dealing and then in two click loops, one of them timed. Each of these steps except the scaling and the start finds the control with `form.item` and a quoted name. The name reaches the control table only as a string, so nothing checks it before the program runs. The tests repeat the same literals for lblT_Wait, cmdPause, lblNG, lblOOF and others.

I want one header that declares a named constant for each control, in a namespace such as `ctl`. Every call site then passes `ctl::optN` and similar in place of the literal. I could add a typed accessor per control on Form1, but that grows the form's interface a great deal and does not fit indexed arrays like optN(5) or lblA(i). A constant passed to the existing `item(name, index)` keeps indexing as it is and changes only how the name is spelled.

The startup test's new design-table check dereferences `*d.name` and passes the result to `item`. That suggests the constants are objects that name-typed fields can point at, and `item` has to take them exactly as it takes the literal today. Some places, such as the loop over "fraCoR", "fraCoG" and "fraCoB", still pass plain strings, so `item` must keep accepting those. In the benchmark I change only the spelling. The values, the 0.1 s wait, the click counts and the processEvents cadence stay as they are. The new controlsAsDesigned test should pin down that every designed control exists under its constant's name, with the kind, geometry, caption and visibility its design gives.